Reloading settings with SIGHUP while clients are connected needs to be safe for those clients. If several uploads are open, another client is queued waiting for a place, and the reloaded settings lower the client limit and change other values, every session must carry on. Each open upload should still be acknowledged and archived, the waiting client should still get its welcome, nobody should be disconnected, and nothing should go to stderr. Operators reload configuration on a live server, and a reload that drops or stalls uploads in progress would lose data.

The server already handles many clients at once. The existing multi-client tests cover side-by-side uploads, a fifth client waiting for a place, and a client vanishing mid-upload. None of them exercises a settings reload while sessions are active. The test harness can start the server with a directory, connect ProtocolClients, wait for output lines such as "[4] Waiting (", and, as used here, send a signal to the server process. A reload at that moment touches exactly the state that matters: the client limit that decides who waits, and timeouts that apply to open connections.

The risky case is a reload that lowers max-clients below the number of active sessions. A naive reload could close sessions to fit the new limit, or reset per-connection timers so that clients get cut off. It could also lose track of the waiting client, so it never gets its welcome. What I want is that a lower limit only affects admission from then on. Sessions already open keep running. The queued client gets in once enough of them have finished. Whether the current server code handles this correctly still needs a look at the reload path. This test is what pins it down.

The test writes a quordel.ini with max-clients = 3. It opens three uploads, each with one chunk, and connects a fourth client, waiting until the server logs it as waiting. It then rewrites the ini with max-clients = 2 and idle-timeout = 600, sends SIGHUP, and waits for " Settings reloaded". After that each of the three clients sends a second chunk, ends the file, gets "OK\r\n", and sends endoftrasmission before its connection closes. The fourth client must then read "Welcome\r\n". I include <csignal> so SIGHUP is available.

I assert on outcomes rather than internals. There must be exactly three archive copies. The output must contain no " Disconnected", which rules out any session being dropped. Stderr must be empty. I don't check the exact order in which the waiting client is admitted. I only check that it is welcomed after all three uploads have closed, which holds under both the old limit and the new one.